A helper that builds a mask of bits lo..hi-1 in a 64-bit word is still defined in this string-similarity code even though nothing relies on it any more. Dead code in a header invites misuse and confusion, so it should go.

The file defines bit_range, an inline function that returns a 64-bit word with bits lo through hi-1 set. It special-cases hi >= 64 to avoid an undefined shift, but for lo it only has a comment that lo stays below 64 "whenever used". Nearby sits search_range, which computes a window width, and a per-character position-mask table built from b (|b| <= 64). The masking that bit_range once provided is probably now done another way, for example by shifting a precomputed mask. I still need to confirm with a search that no caller remains.

Deleting the function beats keeping it and hardening it for lo == 64. Nothing needs it, and its unchecked precondition on lo is a trap for any future caller. Nothing else in this file changes. Existing similarity tests, especially inputs at the 64-character boundary, should still pass unchanged. A full build will catch any remaining reference.